When a later level starts, the bricks left over from the previous level stay and the gaps are refilled. The new board can already contain a paying run before the player moves, or have no move at all. Every level start should give the same guarantees as a fresh first deal: no run on the board and at least one move.

Today NewLevel deals a full board only for level 1. Later levels call Refill. DealBoard already redeals until there is a move, and after MAX_DEALS it plants one with ForceMove. Refill has no such checks, so a level start can land in a run or a dead board. My fix is a level-start path that first lets each column's kept bricks fall in the grid to record how many cells at the top are free. It then deals those free cells the way a fresh board is dealt, reusing the cell-by-cell loop that DealBoard will share, and retries up to MAX_DEALS until there is no run and there is a move. Only after that does it lift the new bricks above the board so they fall in.

Choosing colours for the landing cells, rather than for where bricks start, is the point. One edge case is that the level end takes every other cell, so on an even board the kept bricks can close up into a run that no new brick can break. The first brick met in such a run gets recoloured with DealColor. If no deal of the free cells gives a move, I fall back to DealBoard for the whole board and drop every column. The MAX_DEALS comment needs updating. A test should check that after a level start there is no run, there is a move, and the search ends even with a tiny colour count.